When one part of the general step fails, the whole step is lost. That step covers the definition range, the symmetry check and the value table. A quotient like 1/((x^24)^(-1)*x+2) makes the exact numbers at the symmetry trial points overflow, and the failure takes the value table with it and leaves the page half-written. A failing part should instead end on its own: its message appears on a line of its own after whatever was already written, the indentation goes back to what it was, and the remaining parts and later steps still run. Aborts by the user and term errors must still pass through unchanged.

Today FuehreSchrittAus wraps a whole step in a budget and a try block. An EBenutzerAbbruch or an ETermFehler is rethrown, and other errors such as ERessourcen or bad_alloc end the step with a message through Beende. SchrittAllgemeines calls BestimmungDesDefinitionsbereichs, BestimmungVonSymmetrien and SchrittWertetabelle one after another with no guard of its own. So an overflow inside the symmetry check ends the step there, and the value table never appears. DefiniertIn in the symmetry code also catches only ENichtExistenz from Einsetzen, so an ERessourcen from exact arithmetic escapes instead of counting as unklar.

I will pull the try/catch body out into a shared helper that reports whether the callable finished. FuehreSchrittAus keeps its budget on top of that helper. A new FuehreTeilAus reuses the helper without its own budget, so the step's budget still governs, and it saves and restores Einrueckung, because a part may fail in the middle of a deeper block. In SchrittAllgemeines each enabled part runs through FuehreTeilAus, with a Trennlinie after any part that fails. In the definition range, a failed gap determination leaves Definitionsluecken as a fresh empty list with status unklar, so later steps do not trust a half-filled list. The removable gaps run as a part of their own, which means splitting the gap search into a function that returns what HebbareLuecken needs. DefiniertIn should also answer unklar on ERessourcen, so the symmetry step gives a verdict instead of failing.

The tests cover several things. A failing part leaves the open line ("offenf(x) = ") intact, puts its message on the next line, restores Einrueckung to 8 and returns false. An empty part returns true. Aborts and term errors still throw out of FuehreTeilAus. FuehreSchrittAus writes its message after "J = " on a separate line as well. End to end, the overflowing quotient says it is not symmetric to the y-axis, prints a value table, and reaches the zeros step.